Add a way for the fake chat service used in the tests to send replies of any size, up to hundreds of megabytes, without holding them in memory. Each reply should be sent either with an announced length or chunked with none, and may optionally never end. This matters because the client is about to refuse replies over a size limit. Tests need to show several things: a reply right at the limit is still accepted; one just over is refused and not retried; an endless one is cut off; and the process's own memory stays small throughout. Today the fake keeps every body as a whole string.

Right now `answer` copies the scripted status and headers, returns early on an empty body, and then sends `scripted.body`. When `pieces` is one or less it goes out whole. Otherwise a chunked content provider slices that same string, with a `pause` between slices. Either way the whole body lives in the script as a `std::string`. The client tests are going to read this process's peak resident memory, so a 256 MiB test body held that way would swamp exactly the number they check. Slicing cannot solve this, because the bytes still have to exist somewhere first.

So I want a body that is built while it is sent. It starts with `body`, continues with `filler` bytes, and ends with `bodyEnd`, for `generatedSize` bytes in all. `answer` still sets the status and headers first, and then hands off to a new `sendGenerated` whenever `generated` is not `None`. Each piece is at most 64 KiB. It goes into a `thread_local` string, which is filled with the filler, and the head and tail bytes are then written over it by absolute offset. The cost is one buffer per server thread, however long the body is. The tail begins at `size - min(tail.size(), size)`. When head and tail overlap in a tiny body, the head is checked first and wins. `pause(interval)` runs before every piece, the first one included, and it returns false when the server stops. That lets a test hold the headers out while the body stalls, and it ends the transfer cleanly on shutdown.

The two framings map onto the two httplib providers. `Length` uses `set_content_provider` with the size, so a Content-Length goes out and the client can refuse before reading anything. `Chunked` uses the chunked provider, which calls `sink.done()` once the offset reaches the size. An "endless" size is clamped to `kEndlessCap` (256 MiB). Without that clamp, a client that wrongly accepts everything would exhaust the machine instead of failing its test.

Raw filler alone will not parse, so I also add `chatReplyOfSize` and `modelsReplyOfSize`. They wrap the filler in valid JSON of exactly the requested size: the chat content string in one case, and a padding member of a second model, "gpt-padded", in the other. Filler 'x' is valid inside a JSON string, so a reply right at the limit can be checked for content and not just for status. `generatedBody` is the general builder under both of them, and the header needs the new fields, the enum, the constants and the declarations.

The tests built on this should pin down the following. A chat reply and a model list of exactly the limit both succeed. One byte over fails with the too-large error and makes only one request. The announced-length case is refused early and the chunked case is refused on the byte count. An endless chunked reply ends in failure rather than a hang. After resetting the peak, the resident memory rises by no more than a small multiple of the limit. All of this should hold in both framings.